The window benchmark executables (startup, desktops, rally) each hand-write the same wrapper in main: call Run, catch std::exception, print "<tool>: <message>" to stderr, return 1. Keeping three copies in step is error-prone, so that reporting should live in one shared place.

Right now main in the startup benchmark parses an optional launch count and prints a usage message, returning 2 on bad input. It then calls vork::bench::Run(launches) inside a try block, and on std::exception it prints "vork_bench_startup: " plus error.what() and returns 1. The desktops and rally benchmarks do the same with their own names around a Run that takes no arguments. I want one helper in a new bench/window/BenchMain.h that takes the program name and a callable, runs it, and turns any exception into that same stderr line and exit code 1. It has to accept both a plain function and a lambda, because startup has to capture launches while the other two can pass vork::bench::Run directly. I'll leave the argument parsing and the usage exit code 2 in startup's main, outside the wrapper.

The output has to stay exactly as it is: on success the exit code is whatever Run returns, and a failure prints the "name: what()" line and exits 1. A test, or simply running each tool with a setup known to throw, should check that stderr text and status still match. The startup file needs the new include, and the header has to pull in what it uses (cstdio, exception) without depending on the includes of the files that use it.